The small DOS-name helpers the setup program relies on are scattered. Setup keeps its own upper-casing and bare-drive check in a header that also explains unreadable files. Joining a directory and a file name lives in the area-walk code, so setup reaches into the area walker just to build paths.

These rules should live in one shared place that setup and the area code both use, and they must behave exactly as they do now. New MAVIK.CFG defaults, the typed RA directory and the RA= environment value must come out unchanged. While there, the setup driver needs a short note at the top describing what it does.

The driver works through mavikcfg's run step by step. AskForRaDirectory reads a line and upper-cases it. If the answer is a bare drive such as "C:", it adds a backslash, and it falls back to "C:\RA" when the line is empty. RaDirectoryFromEnvironment upper-cases each environment entry and looks for an "RA=" prefix. It drops one trailing backslash from the value and then adds it back if what is left is a bare drive, so "RA=c:\" still gives "C:\". CreateNewFile builds its default paths by joining the RA directory with CDROMLST, CDROM and TXTFILES, and then the chosen base with MAVIK.ASC, .ANS, .ALL and .TOP. The upper-casing and bare-drive check come from setup's dos_names header. The join comes from common's area_walk.

The trouble is where these helpers sit, not what they compute. They landed wherever they were first needed. The setup header mixes pure name rules with ReadProblem, which is about host files. The path join and the drive-root test sit inside the FILES.RA walker, which has nothing to do with configuration defaults. Area_walk also upper-cases a drive letter with std::toupper, a second way of doing what setup's UpperCase does by hand for a to z.

I want these helpers at the platform layer, which already owns DOS path resolution in dos_path. ASCII-only case folding and the drive-shape checks belong in platform too. Keeping them in common would still make setup depend on area code for a string join. Leaving setup its own copies would keep two folding rules alive. Moving them down lets the driver, config_ra and area_walk all call the same functions. The dos_names header is left holding only ReadProblem, so it should be renamed after that one job.

Behaviour must not drift, and the edge cases show where it could. The join adds a backslash only when the directory is empty or does not already end in one. So "C:\" and a typed "C:\RA\" join cleanly, and an empty directory yields a leading backslash. Bare drive means exactly two characters with a colon second. Drive root means three characters with a colon second, which StripTrailingBackslash and FilesRaPath depend on. Upper-casing touches only a to z. Bytes above 127 in a path must pass through untouched, which std::toupper would not promise under every locale.

Beyond the driver, other places need updating. Config_ra needs the new include and the platform join for ConfigRaPath. Area_walk loses its local IsDriveRoot and JoinDosPath and swaps std::toupper for the platform ASCII helper. Its path-rules test has to call the platform join. The build lists probably need the renamed source and any new platform file, which still needs a look. I am also adding short purpose comments at the top of the touched sources, including this driver.

For tests, the existing path-rules cases already pin stripping and joining against drive roots and trailing backslashes. I would add direct checks on the moved helpers. Upper-casing should leave a non-ASCII byte as it is. The bare-drive check should accept "C:" and reject "C:\" and "C". RaDirectoryFromEnvironment should turn "ra=c:\" into "C:\" and "RA=d:\bbs\" into "D:\BBS". It should ignore entries that merely contain "RA=" later on, and return nothing for a null environment.